Two store paths handle the folder sync the same way. One path replaces an existing file by renaming. The other path receives a file and creates a new entry. Each path lets go of the store lock, syncs the folder, takes the lock back and, if the sync failed, records and reports the errno. That same block is pasted into both functions. If the behaviour ever changes in one copy, the two paths drift apart. I want a single shared place for this behaviour, with what the user sees kept exactly as it is today. The test helpers that fake the listen page should also stop being duplicated.

Today StoreByReplacement syncs the folder after a successful rename, and StoreReceivedFile syncs it after storing a newly created entry. In both, the code unlocks the `std::unique_lock`, calls SyncFolder, saves errno at once, relocks, and on failure sets last_error and calls ReportFolderSync. The sync is slow and no other store needs to wait for it, which is why the lock is dropped. The store still counts as successful even when the sync fails. The two blocks differ only in their comments. I move the block into one file-local helper placed next to ReportFolderSync. It takes the lock by reference, the folder, and a pointer to last_error, so both callers keep their own error variable and still pass it on to FinishStore afterwards.

The order of steps matters and has to survive the move. errno must be read right after SyncFolder and before the relock, because locking could overwrite it. The lock must be held again before the helper returns, because the callers go on to FinishStore on the assumption that they hold it. Each caller keeps its own condition: the replacement path syncs when `stored` is true, and the receive path when both `stored` and `created` are true. I leave those tests at the call sites rather than fold them into the helper. I also keep the short note at the replacement call site that the rename only lasts once the folder is synced.

In the tests, the two copies of NullListenView move into one shared header. The end-to-end test needs ShowErrText to fail the test, and the mode runner previously collected the texts instead. So the shared fake probably gets a callback hook, and the end-to-end test sets it to call ADD_FAILURE. Whether the mode runner still reads the collected texts needs a look. Behaviour should not change, and the existing store tests should still pass as they are.